Extracting an update archive has no bounds today. A small archive can expand to far more data than it looks, or hold thousands of entries, and extraction writes all of it into the download folder. An archive's stated item sizes are also not checked against the data it actually holds. I want extraction to stop when an archive goes past a sensible size or entry count. When it stops, everything it wrote should be removed, nothing should be started, and the caller should be able to tell what happened. Ordinary update archives, including ones right at the limits, must still extract in full.

Right now CopyCurrentItem reads the current item in blocks and writes each block until the reader returns zero. The only check at the end is the checksum that unzCloseCurrentFile reports. Nothing counts the bytes, compares them with the size the headers declare, caps one item or the total, or limits how many entries an archive may have. The tests in this file cover name clean-up, hostile names, links, damaged archives and starting only the program the extraction wrote. None of them covers an archive that simply expands too far.

There are two separate needs. The first is plain size: a megabyte of zeros packs into about a kilobyte, so a small download can fill the disk, and a long list of tiny entries can flood the folder. The second is declared sizes that lie. If an item's data ends before its declared size, the close probably does not check the checksum for data that was never read to its end. That means only a byte count can catch the short item.

My plan is to take each item's declared uncompressed size when it is listed and check it against the per-item bound and against what is left of the total, before anything is written. Entries of every kind count toward the entry bound, including ones that get skipped. During the copy, data that would run past the declared size is never written; that case is treated as over the limit. After the copy, an item whose written count differs from the declared size is bad and gets skipped. I prefer this to only counting bytes as they arrive, because a check up front refuses an oversized item before any disk is used. Reading whole items into memory is ruled out. Breaking any bound stops the extraction, removes every file written so far, and sets a separate over_limit flag in the result so callers can distinguish it from an unreadable archive. ExtractArchive then returns false for either case.

The edge cases pull in different directions. When the declared size is too small, the reader stops at the declared end and the checksum fails. That makes the item bad, not over the limit, so ExtractArchive still returns true and the flag stays false. When the declared size is too large, the data ends early and the count catches it. In both cases the folder ends up empty and nothing starts. Exact bounds must pass: an item of exactly the item bound, a total of exactly the total bound, and exactly the allowed number of entries. One item there should probably use the other way of recording sizes that the helper's extra field selects; its meaning needs a look. All three files must be written and the program started.

Outside this file, the header needs the limits parameters, defaulted so existing callers keep working. The update-task test needs a check that an archive with the default number of entries plus the installer starts nothing and leaves no item0 behind. To forge sizes in tests I'll add a helper that rewrites the uncompressed-size field of a named item in both the local header and the central directory header, using offsets from the ZIP application note.

With limits of 6000 total bytes, 4096 per item and 3 items, the test should go through each hostile case: an oversized item, a total pushed past its bound by a second item, four entries, and the two lying sizes. For each one it should assert that the archive opened, that over_limit and ExtractArchive's return are as expected, that the folder and the files list are empty, and that StartExtractedProgram refuses to start anything.